Several tests each write their own copy of the same two-line parked flight log, built by hand with the same record layout. When that layout changes, every copy has to be found and edited. The tests should share one source for a parked flight log so the fixtures stay consistent.

In the FlightsWindow test, the helper `Keep` creates a flight folder and writes Flightlog.txt itself. It concatenates an SA line at 143500 and an SO line at 144000 for the given day, with the caller's position string in the middle. The kept-flight command tests have a nearly identical `LogOf` helper with a fixed position of 4,76:52,30. That is duplication across test files, and the two copies can drift apart.

I'm moving the text into a shared testing helper, `flenmark::testing::ParkedFlightLog(day, position)`, next to `WriteFile`. The kept-flight tests call it with only the day, so the position is probably a defaulted argument. `Keep` passes its argument through unchanged; I rename the parameter from `field` to `position` so it reads as what it is. The log text should come out byte for byte the same as before, so the list, sort and filter results in `ListsSortsFiltersAndActsOnTheChosenFlight` should not move. The helper's default also needs a check that it still produces the 4,76:52,30 log.